The pacing checks in the tests read gaps off the in-process server's receive times. On a loaded machine those times drift by a few milliseconds, so the checks have to be loose, and they can still flake. The tests should instead confirm that the client itself spaced every rcon datagram by its own rule. The reading should not depend on network or scheduling jitter.

Right now verifyPaced takes h.sim.receivedAtMs() and only requires each gap to be at least half a clock second, which is the server's drop rule. The comment admits the client keeps a wider gap, but receive times shift under load, so the check can't be strict. Several tests read receivedAtMs directly in the same way. Its optional count parameter limits the check to the first datagrams. The status-query test also asserts that a gap is small, and that assertion is timing-sensitive too.

I want the client to record the WaitClock::nowMs moment when it sends each non-out-of-band datagram in transmit(). I'll keep a bounded list of the last 100 sends and expose it on RconClient. verifyPaced then reads that list through h.main->session().client() and demands the client's real minimum, kGapAfterReplySeconds converted with WaitClock::toMs. The count parameter goes away. The getstatus query is out-of-band, so it must not be recorded. Because the list also keeps earlier sends, tests that retry use the last kAttempts entries. The status-query test should instead prove non-pacing with a huge clock second and a short idle wait, rather than measuring a gap.